The batch watermark run is weak for large or repeated jobs. A folder is read without its sub-folders, so a tree of pictures cannot be processed while keeping its layout in the output folder. If a run is killed partway, a rerun redoes every picture. The report does not say how long each picture took. Also, the GUI can delete and rewrite the layers file while a run is loading it. I want mirrored sub-folders in the output, a way to leave pictures with finished outputs alone, per-picture timing, and layers-file loads that cannot race a replacement.

Today PlanOutputs takes a flat list of inputs, one output Folder and an Extension. It computes a single folder key by probing Folder joined with "x" and trimming the last character. Every output is then JoinPath(Folder, Chosen), with clash numbering done against a case-folded Taken set. TBatchSettings carries quality, smoothing and WebP losslessness, but nothing about existing outputs. TPictureOutcome stops at poRunError, and TPictureReport has no timing. TBatchRunner loads Settings().LayersFile without coordinating with anyone who replaces it.

For mirroring, I will give PlanOutputs an optional pointer to a vector of sub-folders, parallel to Inputs, defaulting to nullptr so existing callers keep their behaviour. An empty entry means Folder itself. The single FolderKey becomes a per-output-folder key, cached in a map so each folder is probed once. Clashes are still resolved through the one Taken set, but the keys now include the sub-folder, so two pictures named alike in different mirrored folders no longer get numbered. I chose a parallel vector over a richer input struct because the CLI's collector already produces paths and sub-folders side by side, and the default argument leaves the signature source-compatible.

For resuming, I will add SkipExisting to TBatchSettings and a new outcome, poExisting, appended after poRunError so the existing values keep their numbers. The argument for trusting an existing file is that outputs only ever appear through a rename, so any output that exists is complete. ProgressLine needs a case for poExisting. Written() stays limited to poWritten and poPartial, so an existing output is not counted as written by this run. Milliseconds goes into TPictureReport and is filled around ProcessPicture from a steady clock, including on the failure paths.

For the layers file, TBatchRunner takes a std::mutex pointer through UseLayersFileLock and holds it while loading. The GUI's GenerateWatermark holds the same mutex around its remove. A pointer keeps the runner movable and leaves the lock optional for the CLI. Whether the lock reaches the other places that write the file still needs a look.

Tests should cover the following. PlanOutputs with sub-folders places files under Folder/Sub. Same-named inputs in different sub-folders are not renamed, while same-named inputs in the same sub-folder still get " (2)". A null pointer gives the old plan. With SkipExisting, a picture whose planned output exists reports poExisting and leaves the file untouched. Milliseconds is non-negative for every outcome.